When a stream's /Length is an indirect reference, the editor reads the stream using whatever that length object says at the time of the read. If the length object is edited after the stream has already been read, the editor keeps serving the old reading. GetObject returns it, and WritePDFTo writes it out. A short, wrong length can cut the object off at an "endobj" inside the stream data.

After an edit to a length object, the next read of any stream that uses it, and any later write, should match what a freshly opened document with the same edit produces. Otherwise edited files come out truncated.

The editor now appears to keep the text of objects it has already read, so later reads and the writer copy that text instead of re-scanning the source. That fits the writer test, which says objects read before are copied as found then. For most objects this is harmless. A stream with /Length n 0 R is different: its extent depends on another object. If the length object says 2 while the data is "ab endobj cd", the read stops at the "endobj" inside the data. Editing the length to 12 afterwards does nothing, because the kept text of the stream object is reused as it was.

The simplest fix would be to throw away every kept reading on any UpdateObject. That is correct but wasteful, since edits are usually not to length objects. Re-reading every stream on each access would defeat the point of keeping the text at all. I would rather have a stream's kept reading remember the length object it depended on, and have an edit of that object drop only those readings, so the next access reads the stream again against the new length. The writer then needs to go through the same path, so that its output is byte-for-byte what a fresh editor with the edit applied first would write. I still need to check that the writer does not bypass the kept readings with its own copy.

The test should build object 3 with /Length 4 0 R and object 4 holding 2. It reads 3 first and checks that the truncated form ends at the data's "endobj". It also reads object 5 to confirm that a neighbour is still found intact. It then edits object 4 to 12 and expects GetObject(3) to equal the fresh document's whole object. Finally, it compares WritePDFTo output against the fresh document's.